The same "split text on a character" loop is copied in two places: once for commas when parsing float lists, and once for colons when parsing built-in shader specs. Each copy could drift from the other or carry its own bug. There should be one shared splitting routine that both parsers use, and behaviour should stay as it is today.

Today parseFloats calls a file-local splitCommas, and parseBuiltinShader calls its own file-local splitColons in an anonymous namespace. The two bodies are identical apart from the character they search for. Each one walks with find from start, pushes the substring up to the match, returns when find gives npos, and otherwise resumes one past the match. When the match is npos, npos minus start is huge, so substr takes the rest of the text. The result keeps empty pieces, and an empty input gives one empty piece. Both callers depend on that count, for example the minimum and maximum check in parseFloats.

I'll turn this into a single splitOn(text, separator) that takes the separator as a parameter. It goes in the existing number-parsing helper file and its header, which parseBuiltinShader's file already includes through parameter_values.h. It has to sit outside the anonymous namespace, and the header needs <vector>. A template or a string separator would be more general than either caller needs. Tests should pin down empty pieces from leading, trailing and doubled separators, empty input giving one piece, and no separator giving the whole text.